A note shown as its own window on the desktop cannot be worked from the keyboard. When it has focus, the keys should act on that note as they do in the main list: Space selects it (with the selected look), F2 renames it and updates the window title, Return edits its text, and the keys come back to the note afterwards. Ctrl+Tab and Ctrl+Shift+Tab should move between desktop notes. Shift+F10 should open the note's menu, including Stay On Top and auto-hide. Ctrl+Shift+D should take the note off the desktop. The focused window should show a focus ring.

Today the desktop window of a note hosts a TFrameNote, the same kind of frame the main list uses, but only the list side is built around keys. The actions in ActionTable carry names, hints and shortcuts. ActionDesktop has no shortcut. ActionStopAlarm, ActionFormPriority, ActionAutoHide, ActionStopSnooze and ActionSnooze have empty names. So the window buttons (stay on top, scroll out at the screen edge) and the alarm buttons cannot become readable menu items. A user who activates a desktop note window has no keyboard path to select it, rename it, edit it, reach its buttons or dismiss it.

The frame should route keys to its own note. Selection is still kept in the manager by index, so the test can read it with SelectedIndexes(). When the desktop frame has focus, it should draw the focus ring, and the list frame for the same note should not. That means the ring follows real focus rather than the selection. In-place editors are popups with their own windows, so after F2 or Return ends, focus has to come back to the desktop frame, not to the main list. Renaming should also update the window title.

For moving between windows I'm reusing the notion of the next note rather than inventing a separate window ring. Ctrl+Tab walks the notes in list order but skips any note whose ShowOnDesktop is false, and wraps around. Ctrl+Shift+Tab walks backwards. For the window buttons I'm not adding a new toolbar path. I give the existing actions real names and expose them in the note's PMNotes menu, as MI_Notes_StayOnTop and MI_Notes_AutoHide, visible only when the note has a desktop window. For the alarm entries, MI_Notes_StopAlarm, MI_Notes_Snooze and MI_Notes_StopSnooze, I want them visible only while they apply. ActionFormPriority and ActionAutoHide now flip their trailing table flag to true, probably so they render as checkable items. I still need to check what that field means. Ctrl+Shift+D goes onto ActionDesktop, so it does what the close button does.

The edge cases. A note that is in the list but not on the desktop must be skipped when cycling. With only one desktop note, Ctrl+Tab should land back on the same one. Shift+F10 on the desktop frame should select that note (index 2 for C) before the menu shows, so the menu acts on the right note. When a desktop note is hidden with Ctrl+Shift+D, the other notes must keep their desktop windows. Text edits end with Ctrl+Return and store CRLF line ends, so "memo" comes back as "memo\r\n".

Other places have to change too. The list tests gain helpers such as OpenEditor and EditWith, since EditWith also waits for focus to return after an edit. The alarm tests gain a case that opens the menu with Shift+F10 and checks which alarm items are visible at each stage. Language output may need the new action names, so the save-language path probably needs a look.

In this file the test sets up notes A and C on the desktop and B only in the list. It activates A's window and waits until the frame has focus. It checks the ring is on the desk frame and not on the list frame. Space toggles selection and the selected look. F2 renames A and updates the title, and focus comes back. Return edits the text. Ctrl+Tab goes A to C to A, skipping B, and Ctrl+Shift+Tab goes back. Shift+F10 on C shows a visible, checked Stay On Top item; triggering it leaves FormPriority at 1, and auto-hide is visible. Finally Ctrl+Shift+D hides C while A stays on the desktop.